The in-process virtual cable that stands in for a serial device in tests does not behave like a real port in ways the tool now depends on. Bytes written on an unpaced line only reach the other end once the event loop runs. Changing the speed while bytes are still on a paced line does not corrupt them. The tool's end cannot see a reply that is already due unless a timer has fired. There is no way to wait until output has left. A simulated device only learns of RTS/DTR changes later, through events. The cable should match real driver behaviour so that timing-sensitive tool code is tested faithfully.

Today `VirtualPort::writeBytes` splits the bytes through the hook and works out a due time for each piece from the line pacing and the hook's delay. Every piece goes into `inFlight_`. Nothing reaches the peer until `armDelivery`'s timer fires and `deliver` runs inside the event loop. `bytesWaiting` just reports `rx_.size()`, and `readAll` swaps `rx_` out. `setSettings` swaps `parsed_` but leaves the pieces already queued alone, so they keep the settings they were sent with and arrive clean. `linesChanged` only posts `EV_CTS` and `EV_DSR` to the other end. The real port is being changed to hand bytes to the driver before `writeBytes` returns, and it is also getting a drain operation. Tool code written against that, such as a write followed by a fixed wait, or a read after sleeping, sees the virtual cable behave differently. That gap is what I need to close.

On an unpaced line I want the bytes in the peer's buffer before `writeBytes` returns, as a driver would have them, while the receive event still comes from the event loop. I can't simply call `deliver`, because it emits `EV_RECEIVE` synchronously. So I'll add a path that appends to the peer's `rx_` (garbled if the settings differ) and queues one coalesced receive check. A flag stops repeated writes from posting many checks, and a `QPointer` guards against the port being destroyed first. The check emits only if the port is open, the threshold is above zero and enough bytes wait, which keeps the existing threshold rules. Order is the constraint: a piece with a hook delay, or any piece written while earlier ones are still queued, must keep going through `inFlight_`. Only a zero-delay piece on an empty queue takes the direct path. `lastDueNs_` still advances either way.

For a paced line, a speed change should spoil bytes still on the wire, because the far end is still at the old speed. That needs each piece to remember when its last byte leaves the sender, separately from its due time, since the hook delay may push delivery later. I'll store a wire-end time in `InFlight`. In `setSettings`, while the port is open and paced, any piece whose wire end is after now gets the new settings as its sender. Pieces that finished on the wire but are held back by a delay keep the old settings and arrive intact.

The tool's end should see what has arrived by now even if the process woke late and the delivery timer has not run. On that end only, `bytesWaiting` and `readAll` will first pull every due piece off the peer's queue. The pieces are taken in order and stop at the first one not yet due. Then I re-arm the peer's timer and post the receive check. `bytesWaiting` is const, so it needs a `const_cast`, which is unclear but contained. I'm limiting this to the tool's end so the simulated device keeps its event-driven behaviour.

Draining is simple. If the port is closed, it fails. An unpaced line has nothing on the wire, so it returns true. Otherwise it sleeps until `lineFreeAtNs_`, or it sleeps the whole timeout and returns false if the line won't be free within it. For the lines, I'll add a signal emitted synchronously on the other end whenever RTS or DTR actually changed. A simulated device can then follow the lines before the next bytes reach it, and handlers must not write. The header comment has to describe all of this.

Tests should check several things. An unpaced write shows up in the peer's `bytesWaiting` at once, with `EV_RECEIVE` only after events are processed. A delayed piece followed by an undelayed one stays in order. A speed change mid-transfer on a paced line garbles exactly the pieces still on the wire. The tool's end sees a due reply after a sleep without running the event loop. Draining times out and returns false when the line stays busy. The new signal fires inside the call that changes the lines.